The bond-drawing tests only cover bonds that fall to the right on screen, and always drawn from the same end. Wedges, terminal double bonds, triple bonds and ring double bonds that rise to the right (negative slope), or that are stored with their atoms in the opposite order, have no expected output. A sign slip in the perpendicular offset for those orientations would put the second or third line, or a wedge's wide end, on the wrong side without any test failing. I want these orientations pinned down with exact expected drawing output so that any regression shows up.

The parameterised BondTable suite checks each case against exact drawing primitives. Its shared geometry is kHorizontal, kSlanted and kTriple. kSlanted runs from (100,100) to (130,140), so its slope RR is positive. The existing wedge, triple, terminal-double and ring cases therefore all exercise one sign of RR and one atom order. The one nearly flat wedge case also falls to the right (RR > 0), and that one only tests clamping of a tiny slope.

The drawing offsets the extra lines by a perpendicular (DX, DY). Which component gets which sign depends on the sign of RR and on which side is wanted. The expected strings for kSlanted already show the pattern for RR > 0: the terminal double puts line A at (+DX, -DY). What is untested is the mirrored branch. For RR < 0 I expect line A at (-DX, -DY), and the wedge's wide end spread along (+DX, +DY) and (-DX, -DY). I add kRising, which runs from (100,140) to (130,100) with RR = -4/3, plus reversed versions of both slanted bonds. For these, DX = 2 and DY = 1, and I can derive the exact integer endpoints by hand. I state the rule in a comment next to the cases so the numbers can be checked.

I could build a new fixture that loops over orientations and computes the expected coordinates. That would repeat the same arithmetic the drawing code does, and a shared sign error would pass both. Literal strings in the existing table are more direct and read the same as every neighbouring case. That is why I extend INSTANTIATE_TEST_SUITE_P and add three named vertex constants next to the old ones.

Reversed atom order matters because the same physical bond should come out with the same offset lines and only the endpoints swapped. The reversed cases (wedge_slanted_reversed, terminal_slanted_reversed and the rising-reversed ones) pin that symmetry. For the triple bond I use a shallower rising bond, (100,120) to (140,100) with RR = -0.5, giving DX = 2 and DY = 3. Line A takes (+DX, +DY), and I add the reversed and slanted-reversed counterparts. Combining that geometry with code 31 brings in a tricky case. The perpendicular has slope 2, which is steep, so the red marks should come out as vertical ticks of half-length DtSpace - 2. The expected output has ticks at x = 122 and x = 118 on the two outer lines.

Ring double bonds pick their side from the neighbouring atoms. Existing coverage has ring_below and one slanted ring with its neighbours on the positive side. I add ring_slanted_negative, with neighbours above the bond, where the inner line should sit at (+DX, -DY) = (3, -3). For the rising bond I add one case with neighbours on each side, (3, 3) below and (-3, -3) above, and a reversed rising case with the ring on the positive side. In each case the inner line is shortened at both ends, the same way as in the current ring case, so the expected strings include that trimming.

No production code needs to change for the tests to express this. If any new case disagrees with the drawing code, the branch for that RR sign or atom order needs a look before I touch the expectation. The tests should fix exact coordinates, colours, widths and the order in which primitives are emitted for every new orientation. That way a side flip, a swapped DX/DY or a wrong tick direction each shows up as a single clearly named failing case.